The DbtMemo test file, like several other sources, does not match the project's clang-format style. Reformat it so the formatter makes no changes. Formatter noise then stays out of real reviews and a format check can pass. Behaviour must not change.

The `BlockCountsLeaveRoomForAnEndMark` test builds its `cases` array of length/block-count pairs. The initializer starts on a new line after the opening brace, which is the layout the formatter rejects. The same drift shows up elsewhere. Trailing comments are padded to wide columns, for example in struct fields and constant declarations. Long lambda calls are wrapped by hand. Some lines run past the column limit. Running the formatter over these files is the cleanest fix. Hand edits would drift again.

In this file the formatter packs the eight pairs into the opening brace and aligns them in two rows of four. The values stay exactly as they are, `{0, 1}` through `{5000, 10}`. The loop over `MemoBlocks` and its `EXPECT_EQ` are untouched. So the test still covers the boundary cases at 510, 511, 512, 1023 and 1024. No new test is needed. The checks are a clean build and the existing tests still passing. I still need to look for other files that have drifted from the style.